Several test files each carry their own small helpers for listing the files left in a folder, reading a file back whole, and writing bytes to a file. The copies have drifted: some sort their listing by name and some do not, and some check that a write succeeded while others quietly ignore failure. The wanted result is one shared set of these helpers that every test uses, so that "what files remain here" and "what does this file hold" mean the same thing in every suite, and a failed write is always caught.

In this test file `leftOvers` lists a folder with `QDir::Files | QDir::Hidden | QDir::System` and no sort flag. The other suites have `Entries`, which adds `QDir::Name`, plus `ReadAll`, and two of them have either `WriteFile` or `WriteBytes`. One `WriteFile` ignores the result of `open` and `write`. The `WriteBytes` variant calls `QVERIFY` inside a void helper, so a failure returns only from that helper and the test keeps running. My plan is a shared support header with `TestFiles::filesIn`, `TestFiles::readAll` and `TestFiles::writeBytes`. Each suite drops its local copy and includes "support/TestFiles.h".

`filesIn` should keep the same filter and sort by name, as `Entries` does, because some comparisons list more than one file. One capture test expects "capture (unfinished).avi" and then "capture.avi". `writeBytes` should return a bool so each caller can wrap it in `QVERIFY`, and the failure then stops the test itself. That changes the `WriteFile(path, bytes)` callers: they now build a `QByteArray(bytes, 'x')` themselves, which also lets one function serve both old shapes. `readAll` keeps its old behaviour and returns an empty array when the file cannot be opened.

Here the three `leftOvers` checks become `filesIn`. They compare against an empty list or against just "joined.mp4", so the added sort cannot change their outcome. Adding `QDir::Name` is really only a change for the sites that used `leftOvers`. Callers that used `Entries` should see the same results, provided the new helper copies its flags exactly. I still need to check the whole project for other copies of these helpers.